The tray icon is rebuilt and reset on every status refresh, even when its badge and reachability look have not changed. This is wasted work on each polling cycle and can make the icon flicker. The icon should only be redrawn when its appearance actually changes. The "connecting…" placeholder text is also duplicated in several places.

Right now PaintStatus ends by calling UpdateTray. Every time UpdateTray runs, it calls TrayIcon->SetIcon(status.Icon(FProgramIcon)) whenever FProgramIcon is set, so the badge is drawn again on every cycle. The icon only depends on the pending badge and on whether the server is reachable. So I will keep a FTrayIconLook string, built from TTrayStatus::BadgeText(status.Pending) plus a '+' or '-' for reachability, and call SetIcon only when that string differs from the stored one. LoadIcons replaces FProgramIcon, and then the cache is stale, so it has to clear FTrayIconLook before calling UpdateTray. That forces a redraw with the new base icon. The tooltip still gets set on every call, which is cheap and carries the full status text.

While I am here, I will stop special-casing TLink::Unknown in three places. FStatusText will default to "جاري الاتصال..." instead. BuildTopBar, PaintStatus and UpdateTray then all read FStatusText directly. That depends on nothing writing FStatusText while the link is still Unknown, and I still need to check the code that sets it. A test should pin three things. Repeated updates with the same pending count and reachability call SetIcon once. A change in count or reachability redraws. Reloading icons redraws.